The "Novo Okno" command is always greyed out, so users cannot open a second result window on the search they are looking at. It should open another window on the active result window's search, showing its rows as they stand. Each new result window should sit cascaded below the last one rather than all opening in the same spot.

Today OpenResultWindow builds a CVrk3mpgView from a document, wires OpenEntryRequested to LoadEntry, wraps the view in a CChildFrame, adds it to the MDI area, shows it and focuses the list. kNewWindow has a rule that always returns false. I'll split the common part into a private addResultWindow that takes a ready view, so both the search path and the new command share the wiring and placement. OpenNewWindow takes the current sub-window as a CChildFrame and copy-constructs a view from current->View(). Copying the view, not reopening the document, keeps its rows as they are. If there is no current window it returns null. After adding it, I call updateTitle and UpdateCommandStates.

Placement goes through CChildFrame::CascadePosition. It steps one title-bar height past the last visible window that is neither maximised nor minimised. If the next spot would overflow the viewport it falls back to the origin. The enabling rule becomes "a current sub-window exists". I also need to check that CVrk3mpgView has a usable copy constructor. Tests should pin down several things: the new window shows the same rows, there is a null return with no windows, and the cascade steps and then wraps to the origin.